The parameters window's "open program file" button does nothing, so a user cannot pick the update file for a program update and has to type the path by hand. Clicking it should open a file dialog, and the chosen path should land in the program-file field. GUI tests need to drive that dialog without a real window.

Today the MessageBoxes interface only shows information, warning and error texts. The scripted test double records each of those as "kind: text" and answers at once. Now the interface gains an openFile(title, filter) that returns an optional path, and every implementation has to follow. The Qt one turns a pipe-separated filter into Qt's form. My part is the scripted double in the GUI tests. It has to override openFile and record the call as "open: title filter" in the same shown() list, so a test sees the dialog in order with the other boxes.

For the answer, a test sets the next path with answerOpen. Leaving it unset means the user cancelled, and openFile returns nullopt. I hand the answer out with std::exchange so it is used once, and a second dialog in the same test is cancelled unless the test answers it again. I prefer this to a queue of answers because one pending answer is simpler and seems enough. Tests should check both cases: an answered dialog puts the path into edt_Prgfile, and a cancelled one leaves the field untouched.